Picture decoding begins before the fullscreen question is answered and before the window opens, in both the show and the recorder. That spreads the start-up over hosts and needs a second loading entry point. Decoding should start only once the show loads, with one simpler entry point.

Today runShow builds a PicturePreparer before askFullscreen, so decoding runs while the question waits and the window opens. It then passes that preparer to the three-argument loadShow. The recorder does the same before openShowWindow. The two-argument loadShow only wraps the other one. If the answer is Cancel, the decoding already under way is wasted. Each host also has to remember to create the preparer early, and the header has to forward-declare PicturePreparer. I would rather have the preparer live inside loadShow, next to restartPreparation, and drop the overload. That also lets the recorder stop including gfx/textures.h, though I still need to check that nothing else there relies on that include.

The frame bench should then time start-up from the window, not from the answer. It should create its PicturePreparer after the window is open and the page cache is warmed. It should report one start-up figure, with its CPU time, beside the time to decode the same pictures, and drop the window and answer figures. The GL renderer line can be printed right after GL setup. Both runShow and the recorder now call loadShow with only the viewport size.

A test should confirm that a Cancel answer starts no decoding. It should also check that every picture is still ready before playPhases.